The migration sync section keeps its section line and buttons on one refresh path and its device cards on another, and each path reacts to a different set of signals. The two sets have drifted apart. The line does not react when the history, the current device fingerprint or the last sync time changes, yet the cards do. Probably the line can then show stale values next to fresh cards. I want the whole section to refresh as one unit whenever anything it shows changes, including the texts and opening the section, so it never looks half-updated.

At present the constructor sets up two RefreshSchedulers. The first calls refresh() when the texts change, the session changes, the migration overview changes, or either busy flag changes. refresh() sets the section line, the "Refresh Overview" button and the busy indicator. The second calls refreshCards(), which clears m_blockHost and builds the cards only while isExpanded() is true. It watches the texts, expandedChanged, the session, the overview, currentMigrationDeviceFingerprintChanged, lastMigrationSyncAtChanged, and the history's tasksChanged and migratedMappingsChanged. The history and sync-value signals reach only the cards. Anything refresh() derives from them therefore waits for an unrelated signal. I still need to check exactly what refresh() reads, but keeping two hand-maintained signal lists invites this kind of gap.

I could simply add the missing signals to the first scheduler. That keeps two lists that have to be kept in step, though, which is how the gap arose. I prefer one scheduler watching the union of both lists, with the card-building code folded into the end of refresh() and refreshCards() removed. The cost is that the cards are rebuilt when only a busy flag flips, since clearLayout runs each time. The rebuild only happens while the section is open and the scheduler coalesces calls, so that seems acceptable. A collapsed section still just clears the host. Opening the section now also refreshes the line, which does no harm.

The class header changes as well. The refreshCards() declaration goes, and the class comment should say that the section refreshes itself on the history, the account's sync values, the running requests, the texts and its opening, with the cards built only while open. A test should change the fingerprint, the last sync time and the history tasks and check that both the line and the cards update. It should also flip a busy flag while the section is expanded and check that the cards remain, and it should confirm that a collapsed section holds no cards.